When the program switches the screen to a mode it generated, that mode stays on the X server after the program exits, because the screen still shows it. Today only the run that made a mode remembers it. Leftover generated modes therefore pile up on the output and the server, and no later run can clean them. Any run, later or running at the same time, should take away generated modes that no CRTC shows any more. It should also destroy the ones that were made from nothing.

Right now XRandRDisplay keeps a private made_ vector of Made entries. Each entry is a mode id plus whether we created it or only added an existing mode to the output. provideMode reports through madeNow, and tidyModes(output, shown) strips everything we made except the mode the screen shows. That record dies with the process, so the shown mode is orphaned for good. I want the record to live on the server as a property on the root window, one line per mode giving mode, output, c or a, and name. provideMode will append to it, and tidyModes() will take no arguments. It will walk the record and remove every mode that no CRTC shows from its output, whichever run made it, and destroy the ones marked as created. Both calls run under a server grab so that concurrent runs do not overwrite each other's lines. The member vector and the madeNow out-parameter go away.

The record is server state anyone can write, so parsing has to be strict. Only hex ids within 29 bits, a c or a flag, and names in cvtMode's "WxH_R.RR" form count. Malformed lines are skipped, and a property longer than kMadeLimit is treated as not ours. The tests should pin down several cases. A mode shown by an earlier run is removed by a later run once it is no longer shown. A mode still shown is kept. A mode that existed before is taken off the output but not destroyed. Garbage or a wrongly typed property does no harm.